When a site's rank goes past a hundred million (ranks can reach 2,147,483,647), the chart stops placing it correctly. The rank axis cannot reach far enough down, so the worst ranks get pressed together near the bottom edge, and the grid and labels for those deep decades are wrong. Lines should sit at their true ranks, with the axis, grid lines and labels running down to cover them.

ChartGeometry stores bottomRank as an int and gridRanks as a vector of int. Every loop in drawRankGrid, and the label-width loop in layoutChart, reads the ranks as int. With a worst rank around two billion, the axis bottom should be the next decade, 10,000,000,000, which an int cannot hold. The minor-grid loop in drawRankGrid also multiplies rank by step from 2 to 9 and compares the product against bottomRank. Once rank is 1,000,000,000, that int product already overflows at step 3. So I am widening bottomRank and gridRanks to std::int64_t and changing each loop variable to match. Where yForRank is called, I cast explicitly to double.

Storing these as double would also avoid the overflow. But the ranks are exact integers, rankLabel formats them as whole numbers, and the rank * step < bottomRank bound reads more cleanly in integer arithmetic, so I prefer a 64-bit integer. rankAxisBottom, rankGridLines and rankLabel probably need to take or return std::int64_t as well, and that still needs checking. A test should chart ranks of 150,000,000 and 2,147,483,647. It should confirm that bottomRank comes out as 10,000,000,000, that the two lines sit close to a decade apart and above the bottom inset, and that each series' colour appears where its rank belongs.